The simulated module answers every request the moment its handler runs. A real module doing slow work, such as a flash write, goes quiet for a while, answers late, and only then deals with the requests that piled up in the meantime. Because the simulator cannot do this, we cannot test how the host library behaves when an answer comes in after it has given up, or when a stale reply shows up ahead of the current one. Handlers need a way to say that a request takes a given number of milliseconds. During that time, the module's replies should be withheld and incoming packets deferred in order.

Right now acceptByte builds a Packet and calls dispatch straight away. dispatch looks up the handler, or the fallback, and calls it directly. Whatever the handler sends lands in out_ at once. Nothing models time spent on a request. I want handlers to call something like delayReplies(ms) on the module. After the handler returns, I take what it appended to out_ beyond the size recorded before the call, move that into held_, trim out_ back, and set heldUntilMs_ to nowMs plus the delay. Recording the out_ size before the call is simpler than making send aware of a mode, and it still catches every send in a handler that replies more than once. I route both handler paths in dispatch through one runHandler so the fallback gets the same treatment.

A handler may delay and send nothing, and the module still has to be busy for that time. Busy is defined as held_ or waiting_ being non-empty, so I push a placeholder packet with address 0 and drop it on release. That assumes address 0 never appears as a real reply here, which probably needs a check. While busy, acceptByte queues complete packets in waiting_ rather than dispatching them. tick calls finishBusyTime after advanceClock and before the firmware tick. finishBusyTime releases the held replies once nowMs reaches heldUntilMs_, then drains waiting_ in order. It stops as soon as one of those packets starts a new delay. hostDisconnected must clear held_ and waiting_ along with partial_, or a reconnect would see replies from the old session. delayMs_ is reset before and after each handler so a stale request cannot carry over.

The tests should pin down the late-answer case. A get whose first answer is delayed past the host's timeout must not take that stale reply as the answer to the next request.